When an upgrade fails or backs off, the launcher starts the client but never tells the user what happened. The user should get a notice about the problem, with the shipped package's identity, within about a second of the client starting. It should not wait on the client or on cleanup of the old install tree.

Today Worker::HandleServicce hides the message, runs m_service->PostUpgrade(), emits sigClientStarted, and then moves on to removing the old tree. Nothing in that path tells the user if the upgrade went wrong. The service base class now has a virtual Problem() that reports an event, a reason and the package identity, and by default it returns false. So I query it right after sigClientStarted and call NotifyUser with the user's Brisendale install path when it returns true. Placing the call before the old-tree removal is deliberate. That removal can be slow, and a run killed during it would otherwise never notify.

I seed the locals with UpgradeFailed and Other so they have defined values even if an override fills them only partly. I cast NotifyUser's result to void because a failed notice must not block startup. Services that don't override Problem() keep their current behaviour. Tests should check that a reported problem gives exactly one notice with the given event, reason and identity, and that no problem gives no notice.